Today, when another program holds a lock on the ledger at start-up, the program calls the ledger damaged and offers to restore a backup. Answering yes replaces a good file with an older one. Start-up also adds its own journal and trash tables to any SQLite database it is given, including an empty file or one that has nothing to do with a ledger. The fix: a locked ledger should be reported as in use by another program, with no restore offered, no backup made and the file left alone. A file that is not a ledger must never be changed.

At present TLedgerSafekeeping's constructor takes the shared side-file lock, then calls CheckAndOfferRestore(now). That runs a quick check and treats every failure, and a missing file, as damage that a restore can fix. A busy or locked database returns an error just as a corrupt page does, so a ledger held in an exclusive transaction by another program becomes a "damaged" ledger. The restore prompt then offers to swap it. That outcome is wrong: the pages are fine, and a restore throws away newer data.

Probably the cleanest fix is to classify before deciding. The checking code needs an examination that opens the file read-write without creating it, sets a busy timeout, runs the quick check, and maps the result codes. SQLITE_BUSY and SQLITE_LOCKED mean in use. NOTADB means not a database. CORRUPT, IOERR and FORMAT mean damaged. Lock-related IO errors and everything else mean not accessible. After that it looks for the two ledger tables, gain and expen, to tell a real ledger from a foreign or empty one. Only the damaged-type conditions should offer a restore. Safekeeping needs a busyWait parameter so that tests can keep the wait short.

The problem in the title is the lock. I could simply treat any error as "try again later", but that would hide real damage. A separate condition keeps the restore path for files that really need it. InUse gets its own message, one that starts by naming the ledger's file and says another program is using it. That box must not mention restoring. When the ledger is not healthy, no backup starts, because the constructor only starts one when FHealthy is true. So a file that could not be checked never gets a fresh backup that would push out a good one.

The second problem is start-up adding the program's kestrum tables to whatever database it opens. Given an empty file, a database with an unrelated notes table, or one with only a gain table, it must leave the bytes untouched. That means the part of loading that creates the journal and trash tables should first check that both ledger tables are there. HoldsLedgerTables probably belongs there. The load should report an error instead of altering the file. I still need to look at how TLedgerData::Loaded opens the connection and where the schema setup runs.

Edge cases: a connection in locking_mode EXCLUSIVE that has committed still holds its lock, so that must read as in use too, not only an open BEGIN EXCLUSIVE. An empty file opens as a valid SQLite database with no tables, so it is "not a ledger" rather than NotADatabase. A directory named like the ledger is not accessible, and not damaged. Examining must never create or write anything, so an empty file must still have size zero afterwards.

The tests use a child process to hold the lock, in both the BEGIN EXCLUSIVE and the exclusive-locking-mode variants. For each, they assert: one box with the in-use text and no mention of restoring, not healthy, nothing set aside, the file bytes unchanged, and still only the one backup that existed before. A second test runs safekeeping and a data load in the ledger's folder on an empty file, a notes database, and a gain-only database. It expects not healthy, a load error, identical bytes, and no tables whose names start with kestrum.